The From and To date boxes on the check report window still open Qt's own pop-up calendar. That calendar does not match the one the calendar-only date boxes elsewhere use. A click on a day in Qt's pop-up changes the date at once, with no OK or Cancel. I want these two boxes to open the same calendar dialog from the drop-down arrow, F4 or Alt+Down. The calendar should start on the box's current date and change it only on OK. Cancel or closing the dialog should leave the date alone. Typing into the box and clicking in its text must keep working as they do now.

Today the shared calendar code has a single filter, CalendarOnlyFilter, installed by makeCalendarOnly. It eats wheel, context-menu and double-click events. It turns any left press into pickDate(), and it lets only Tab, Escape, Return and Enter through, with the line edit set to read-only. That behaviour suits boxes that must never be typed into. The check report's DateEdit1 and DateEdit2 take typing, so installing that filter on them would break typing. Left as they are, they keep Qt's native pop-up, which applies a day as soon as it is clicked.

I don't want a second filter class beside the first. I'll generalise the existing one into a CalendarFilter that takes a typing flag. On a box that takes typing, the filter lets wheel, context menu and ordinary keys pass, but still catches F4 and Alt+Up/Down through opensCalendar. Mouse presses are the subtle part. On a box that takes typing, only a press on the drop-down arrow should open the calendar. I'll find the arrow with the style's hitTestComplexControl for CC_ComboBox, using a QStyleOptionComboBox built from the edit, so it matches what the style draws and doesn't rely on a guessed pixel width. A press that reaches the filter from the line edit is never on the arrow, so only presses on the box itself are tested.

Qt treats a double click as another press, so MouseButtonDblClick goes through the same path. If it hits the arrow it is swallowed, which keeps a second press from reaching Qt's pop-up logic. Only a left MouseButtonPress on an enabled box actually opens the dialog. In makeCalendarPopup I still set setCalendarPopup(true) so the arrow is drawn. The filter goes on the edit itself and not on the line edit, so presses on the text reach the line edit untouched and the line edit stays writable. TcheckReportFrm then calls makeCalendarPopup on both boxes. The header gets a short description of it.

A test in the check report suite should cover each route through a data table. The arrow with OK sets the picked date, and the arrow with Cancel keeps the old one. F4 with OK on the To box sets it, and Alt+Down closed without an answer keeps it. For the calendar routes it also checks that exactly one CalendarDialog is exec'd and that the dialog opened on the box's current date, 2024-01-02. Typing "03" into the month section must change the month with no dialog, and a click on the text must open nothing and leave the date as it was. The test needs the window shown and active so the key and mouse events land, and it checks that no error dialogs appear.